Playing the card table with a screen reader is still hard. Moves by either player, cards taken and score changes are not spoken unless the focus happens to be on the right card. The score bars are not part of what the reader can read. The new-match button has only a tooltip, so it has no spoken name. The menu bar has no name either, and there is no usual key to reach it. Blind players should hear what happens at the table without moving the focus. They should also be able to open the menu with F10, as in other desktop programs.

Right now the constructor gives TableAccessibility the cards, piles, title, name panels, score captions and last-card caption, but not the score bars. Nothing at the table speaks to a reader on its own, so a computer play, a take or a new score goes unheard unless the focus is already on the object that changed. In BuildTable the new-match button has a tooltip and Qt::NoFocus but no accessible name. The menu bar comes from BuildTableMenu and also has no name. The only spoken feedback is what sits on the focused widget, and that is why SpeakAdvice has to borrow a card to carry its text.

I'll add an announcer owned by the window that speaks without moving the focus. On top of it sits a narration object that reads the match state and puts moves, takes and scores into words. The narration takes references to state_ and to the announcer, so the announcer has to be created first. Both have to exist before keyboard_ and before the display callbacks (CardUncovered, CardTaken, TurnPassed, ScoreChanged, Message, MatchOver) start calling narration_. The announcer is a QObject child created with new, like keyboard_. The narration is a plain helper held in a unique_ptr, like accessibility_. The score bars go into TableAccessibility::Elements, so that struct and the header's forward declarations and members need updating too.

For the menu I add an accessible name to the menu bar and bind F10 with a QShortcut on the window. The shortcut makes the first menu bar action active rather than just giving the bar focus, because that opens the first menu the way desktop programs do. If the bar has no actions, the shortcut does nothing, so an empty bar cannot crash. The new-match button gets the same text as its tooltip as its accessible name. It keeps NoFocus, so it only needs to read correctly when a reader goes through the window.

Tests should check several things: that F10 makes the first menu action active, that the menu bar and new-match button expose their names, and that the score bars show up in the accessible tree. They should also check that the narration is ready before the first table event arrives.